The PulseAudio server tests that drive the real model each build their own copy of the same fixture. StoppedServer and Calls both create the backend, the model (StoppedServer also a session worker) and the simulated platform. Both also carry near-identical helpers to run the main loop until a condition holds and to find a process's row. The copies have already drifted in small ways, and each new suite of this kind would copy them again. I want one shared fixture that these suites build on, with their tests unchanged and still passing.

Today StoppedServer derives from ServerTest and builds everything itself. It makes a PulseAudioSystem, then a SessionWorker on sim.mainQueue, then the model through ModelTesting::make with a Platform assembled field by field from sim. Its members are ordered so the model goes before the worker and the worker before the backend. It offers turn(), which advances the simulation by the real time since the last call, and until() built on eventually(). Its rowOf() matches a process by reading kProcessPID through CA. Its destructor sends SIGCONT to the server, so a test that fails while the server is stopped does not hang the rest. Calls repeats most of this without a worker. It also installs the "Calls" desktop grouping, and its rowOf() goes through AudioProcess::all with a flag for the call object.

I am pulling this into one fixture, ModelOnServer, which takes the server config and whether to run a worker. StoppedServer then becomes just a constructor passing an empty config and withWorker true, and Calls passes its config. A flag is better than two base classes because the worker is the only real difference, and the destruction order has to be right in one place. The base has to keep that order: model, then worker, then backend. It also needs to provide turn() as well as until(), since StoppedServer's tests probably call turn() directly. I still need to check where the SIGCONT in the destructor ends up, because StoppedServer can no longer supply it itself. The same goes for the Calls grouping and the rowOf() call flag, whose default has to match StoppedServer's old pid-only lookup closely enough.

With the helpers gone, StoppedServer no longer needs ServerTest.h, CA.h, FourCC.h, SessionWorker.h or the sim headers directly; it keeps its Clock alias. Calls drops its alias and spells out steady_clock. The tests themselves are the check: every existing StoppedServer and Calls test should pass unchanged on the shared fixture.